The code does not match the project's formatting style. Trailing comments on the EngineEvent fields are aligned two ways: the plain integer fields use one column and the pointer fields another. Long lines elsewhere also run past the column limit. The source should read as the formatter would leave it, so that later formatting runs produce no unrelated noise in reviews.

In EngineEvent, the comments after generation, session_id and code sit close to their short declarations. The comments after the two unique_ptr members, progress and result, sit further right. A formatter that aligns consecutive trailing comments puts the whole block into one column, set by the longest declaration, which is the progress pointer. So the fix is to push the three integer comments out to that column. I will not pull the pointer comments in. That would fight the tool, and the next formatting run would just put them back. Nothing about the struct's meaning changes: the field names, types, defaults and comment text all stay as they are.

The same pass reflows the over-long lines in the other files. That means wrapped function signatures, conditions split at the && operator, one-line bodies broken out, and argument lists realigned. Since this is layout only, no behaviour changes and no new test is needed. The existing build and test suite passing unchanged is the check.